Filling a vertical block from a template row takes much longer than it should when there are many records. The time goes into copying the row's style onto each new row one at a time. I want the style copy to take time in line with the number of rows filled, whatever cells lie below the block, and an abort should still be able to stop it.

In VFill, after ExpandRows opens n−1 rows under the marker, a loop calls CopyRowStyle(row, row+g) for each new row and checks an aborted() lambda on AEngine.AbortFlag before every call. Each call puts its cells into the sheet's cell container on its own. Because of that, the cost of each insert probably depends on how many cells sit below it, so the whole fill grows faster than linearly. The engine gains CopyRowStyles(source, first, count), which builds all the new cells and puts them in at once. It checks the abort flag itself and puts nothing in if aborted, so the local lambda serves no purpose and can go. I pass row+1 and n−1, which matches the old range g = 1…n−1.

The processor's ExpandRows and TReportSheetFill::Expand need the same switch, and Expand keeps its progress reports through the callback. Cases worth testing: a block above the source, rows that already hold cells, a source without a height, and a block past the last cell. In each, the result should match the row-by-row copy: cells, formats, shifted formulas, row heights and last indices. An abort partway through should leave the new rows empty.